The viewer's VOX page reads the sound file itself on the GUI thread when it starts playing, and the player can only play from a path it opens. Other pages already move their file reads onto a worker. The VOX page cannot do that yet, so a slow or large file can still stall the viewer. Playback should be able to start from bytes that were read earlier off the GUI thread, with no further file system access. The sound must be identical to playing the file, and a missing file, a non-regular file or an oversized file should give no sound.

Today TVoxPlayer::Play does three jobs at once. It resets the output and its count, it opens the path with OpenRegularFileForReading, and in guess mode it reads the first kVoxBlockSize bytes, asks GuessVoxCoding for the coding, and seeks back so the first block is queued like the others. After that, QueueNext keeps reading blocks from source_ while earlier blocks finish. Everything is tied to a file descriptor, so bytes the viewer has already read on a worker have nowhere to go.

I'll pull the shared steps out of Play: a Restart that resets the output and sets lastFile_, a ChooseCoding that applies the guess and resets the decoder, and a ReadSource that QueueNext can call. ReadSource takes bytes either from the descriptor or from a held shared_ptr<const std::string> at a moving offset. PlayBytes then uses Restart and ChooseCoding on memory without touching any file. The caller's name becomes what LastFile reports. Holding the buffer as a shared pointer means the worker's read is never copied as a whole; ReadSource copies it one block at a time. CloseSource has to drop the buffer and reset the offset. A free function ReadVoxFile does the worker's part. It reads only a regular file, has a size cap with a default of 256 MiB, and returns null on any failure.

Edge cases. A null buffer must still call Restart before returning false, so that whatever was playing before stops. In guess mode a buffer starting with "RIFF" must be refused, the same as the path case. A buffer shorter than a block should guess on only what it holds. A FIFO must never be opened in a way that blocks, so ReadVoxFile has to reject it as a non-regular file. A file over the cap returns null. The viewer tests also need to wait until the page's read has been answered.

The test reads a file of a little more than 2·kBlocksAhead blocks, deletes it, and plays the bytes. It checks LastFile, the Adpcm guess, and that the queued output concatenates to the whole-file decode with no more than kBlocksAhead blocks queued and exactly one close. It also pins down the RIFF refusal, the null refusal, the size cap, a missing file, and a fifo.